The store keeps each piece of unsaved work as one value holding every text. Each autosave therefore rewrites the whole value, even when a single row changed. For a long film, say a hundred thousand rows, every edit or arriving answer writes megabytes, which is slow. I want work kept so that a change costs about what it touches. Files written by the current version must still open with their work. A damaged entry should be reported once and dropped while the entries beside it survive. The ids of work must never be reused.

Today the `unsaved_work` row holds `filled_rows` and a `texts` blob. The blob is a count followed by each text's length in bytes and its UTF-16. `damagedWorkIsDropped` covers the ways that blob can go bad: a flipped count, a count of more or fewer texts than rows, a length past the end or of an odd number of bytes, a blob cut short or with trailing bytes, an empty blob, a flipped `filled_rows`, and a target that is not one of our languages. Each keep rewrites the whole blob, so the write grows with the film and not with the edit. That is the cost I need to remove.

I am moving to version 3 of the schema. `unsaved_work` loses `texts` and gains `row_count` and `complete`. A separate table holds one row per filled row, keyed by (work, row) and `WITHOUT ROWID`. A change then touches only the pages holding that row, and a fill arriving in row order simply appends. Empty rows are not stored at all. I considered splitting the blob into chunks instead. That would still rewrite whole chunks and still need its own length parsing, while the table lets SQLite do the bookkeeping. While I am here, answers go to an appended table of fresh translations and are merged into the translations in one sorted pass. I also drop the index by use, because every mark of use and every merge writes its pages.

A version-2 file must be read into the new rows on open. That makes the blob checks migration checks. The old damage cases move almost unchanged into a new `versionTwoFileOpensWithItsWork` test, with a "readable" row as the control. The test builds a version-2 file with two entries, 3 and 4, damages entry 4 or leaves it intact, then opens it. With damage, `keptWork` should report one damaged entry and offer entry 3 (English, earlier time, one filled row). Without damage it should offer entry 4 as it was. Either way, no unavailable notice may be raised, and the translation already stored must still be found. The file's `sqlite_sequence` says 5 because entry 5 was forgotten, so the migration has to carry the sequence across. The test pins this by keeping new work and requiring an id above 5.

Damage now looks different, so `damagedWorkIsDropped` gets new rows, written as whole SQL statements with the entry's id as `%1`. The cases are a row number with a high bit set, a row past the last, a negative row, a row lost, an extra row beyond the count, an empty text (empty rows are never kept, so one stored is damage), flipped `row_count` or `filled_rows`, and the foreign target. Since the statements are complete, the test fills the id in with `QString::arg` rather than building an `UPDATE` around them.

Offering work should not read a hundred thousand texts just to show a prompt. So `keptWork` gets a flag to skip the texts while still checking the rows, and `readTexts` fills them in later. The damaged test now goes through that path. The offered entry comes back without texts, yet the damage is still counted. Reading afterwards yields the earlier texts, and a second lookup reports no damage, because the entry was dropped.

Answers now land in a separate table first, while `leastRecentlyUsedGoFirst` ages rows with raw SQL against `translations`. That is only meaningful if every answer is there or at least counted. So I check `translationCount()` before aging, which probably also guards against the merge quietly losing rows. The window tests in the other file, covering a fill killed half way and a film of 100000 rows, still need a look once the store side is done.